When report SQL is refused because it would run on the catalogue's own login, the message only points users to ReportConnectionString in Option.ini's [Setting]. Users should be told to set the report connection in the UI, under "系统 → 初始化驱动程序", in the "报表SQL的连接" field. The ini key stays mentioned as the underlying setting.

The refusal text for a report login that equals the catalogue's login is kept as kSameLogin in the row-source code. Several tests compare against it word for word. It reads "请在Option.ini的[Setting]中设置ReportConnectionString（见README）", so users are sent to edit a file by hand. The connection dialog is gaining a report-connection field, and PromptDataLink will take a reportText as well. So the message should name "“系统 → 初始化驱动程序”的“报表SQL的连接”" first and keep the ini key and README in parentheses for people who configure by file.

This test in ReportLoginTest holds its own copy of the expected sameLogin string, and it has to match the new text exactly. The same goes for the copies in the SqlRowSourcePgTest and SqlRowSourceOdbcTest cases. I split the long literal across adjacent string pieces so the lines stay within the formatter's width. The pieces must join without a stray or missing character around "系统 → 初始化驱动程序". The test should still check that this text appears when the report connection uses the same login, including when that login is spelled as a different string such as one with an added connect_timeout option.